Expanding one source through the core's parts is the hot loop of `joinAll`, and it spends more than it should on bookkeeping instead of the path work. Every offered arc does an extra lookup of the target's part just to mark it pending. The in-part work queue and the sort of a few seed lines carry the cost of general-purpose containers and algorithms. I want `expand` to run faster per source with exactly the same results. That includes the same wave order among tied seeds and the same handling of positive cycles, because downstream joins depend on them.

Today `offer` marks the target as pending by reading `part_[v]` and setting that part's bit in `s.pending`, which `prepare` sizes to one bit per part. `expand` then walks `s.pending` word by word from the source's part, popping the lowest bit and calling `settlePart` on that part. Parts are in topological order, so an arc never leads backwards and the scan sees every part that becomes pending. The cost I want gone is the `part_[v]` read per cross arc. The arc targets are scattered across the search's arrays, and that lookup is one more random access on every offer.

My plan is to mark lines instead of parts: `offer` sets bit `v` directly, and `pending` gets one bit per line (`m / 64 + 1` words). This works because the lines of a part are contiguous, from `partFirst_[part]` to `partFirst_[part + 1]`, and the parts are laid out in topological order. The scan can start at word `from / 64`. When it finds the lowest set bit `u`, it looks up `part_[u]` once per settled part rather than once per arc. Before settling, it clears every mark from `u` to the part's end. Lines of the part before `u` carry no mark, because the scan goes in ascending order and `u` is the lowest set bit. Offers made while settling go only to later parts, or stay inside a part through its own queue, so nothing sets a bit behind the scan. I could have kept part bits and cached the part in the label, but that grows every label to save something I can avoid outright.

The clearing needs care. A part can start mid-word and run across several words, so I clear in chunks of `min(64 - bit, end - k)`. A full 64-bit chunk must use an all-ones mask, because shifting by 64 is undefined. When a part fails, `settled` turns false but the loop keeps going and still clears each part's marks. That leaves `pending` all zero for the next source, as it is now.

`std::deque` is general-purpose, but here the queue is cleared at the start of every part and only ever pushed at the back and popped at the front. A vector with a head index fits that better: pops are an increment, and the storage is reused across parts and sources. The queue still holds its items until the next `clear`. Within one part it can grow to about the number of visits, which the `size + 1` bound limits, so that is acceptable. The second phase reuses the queue after the first has drained it, and that still works because `empty` compares `head` to the size. The header's `pending` comment needs to say it now holds lines.

Most parts have only a few seeds, and `std::stable_sort` may allocate a buffer. For at most 16 seeds I use an insertion sort that swaps only on strictly smaller waves, which keeps it stable. For larger counts I keep `stable_sort`. Tie order matters because seeds are met in wave order and `queued` skips a line met earlier.

Tests should compare joins against the current results on graphs with multi-line parts, including parts of more than 64 lines and parts that begin mid-word. They should cover a positive cycle that fails mid-scan, followed by another source, to confirm the marks are cleared. Seed counts just below and above 16, with tied waves, should check that the order stays stable.